In the capped case, where the hold is once per frame, the hold-rate calculation steps the rate down in a loop on the audio thread. It should return the largest float whose cube does not exceed the unit's rate scale, in bounded time and with no search.

When the wanted reduction exceeds the sample rate, holdRateParameter starts from the float cube root of sampleRateF / 44100, clamped to [0, 1]. It then calls std::nextafter toward zero in a while loop for as long as pow(rate, 3) / conventions::rateScale(sampleRateF) is above 1. That loop has no bound, which is wrong for audio-thread code. Its starting point is also built from a float quotient rather than from the scale it is checked against. If rateScale is computed differently (probably in double), the start can sit more than one step off, and more steps are then needed.

I will take the cube root of scale itself, then clamp. The float nearest that root is at most one step above the true value, so a single if with one nextafter replaces the loop. The rate > 0 guard stays. When scale is above 1, the clamp to 1 already satisfies the check. Tests should sweep sample rates and assert that the returned rate cubed over scale is at most 1. They should also assert that the next float up would fail that check, which proves the result is the largest valid rate.